Copies onto a FAT or exFAT volume need only the attributes that volume keeps. Today every copied file and link asks for its volume's details again, and the FAT rule is written twice. The rule should live in one place, and each destination volume should be read once.

Today the copy code has its own KeptAttributes(HANDLE, DWORD). It runs ReadVolumeFacts on each new target or link, checks for FAT, FAT32 or exFAT, and then masks with 0x27 or with kWrittenAttributes. A second copy of the FAT test, IsFatVolume, feeds AbilitiesOf. I will declare a single KeptAttributes(const VolumeFacts&) in this header that returns the mask, and drop both old versions. CopyFile and CopyLink will work out the mask once from the destination folder's volume, probably through FolderVolume. If that volume is unknown, they fall back to kWrittenAttributes, as the old code did when ReadVolumeFacts failed. MakeLink and CopyToKeep then take the mask as a DWORD parameter and stop asking the volume themselves.

AbilitiesOf will use KeptAttributes(volume) & kComparedAttributes. I still need to check that this gives the same mode bits as before for both FAT and other volumes. Tests should pin two things: a copy, a link copy and a kept old item on FAT end up with only read-only, hidden, system and archive, and NTFS still keeps the full written set.